When a device node cannot be opened, the library logs it as an error every time it looks for cameras. A single command, or a process that lists repeatedly, therefore names the same refused node several times. The library should name each such node once as an error and keep later repeats at debug level. The message should include the reason the open failed.

Today WalkCSIEntity in the MIPI enumerator joins two cases under one check: the CSI entity is missing or has no device node, or the open of that node fails. Both log "Failed to open {}" at error level, and the log gives no errno. The capture-node scan elsewhere logs its own error with strerror. A command that enumerates more than once, or a long-lived process that lists again, repeats the message for the same node. I want one place that remembers which nodes it has already reported. It reports the first failure as an error and later ones as debug. When the node opens it records that too, probably so a node that recovers is reported fresh if it fails again. I will put this in a shared KvNodeOpenReport helper rather than in each caller, so the CSI walk and the capture scan stay in step.

The missing-node case is not an open failure. I split it out and give it its own "No device node" message, using csiName because there is no path to name. errno has to be read right after OpenReadWrite returns. Tests should check that a refused node gives exactly one error line across many commands and repeated listings, with debug records on the later attempts, and that nodes which open are never reported.